The cue check ignores a question text that appears only four times in the bank, even when it always has the same answer. Four identical N answers is already a usable cue. Texts repeated four times should count; three should still be too few.

Right now the analyser only considers a repeated text from five uses upward. The test table marks "used four times, always N" as too few to count, so `cues::withinBounds` stays true for it. I want four to be the minimum, which means changing the count threshold in the analyser itself. The exact constant and comparison there still need a look. The 75 % rule should stay as it is. Eight uses with six T is within bounds and eight with seven T is not. So four uses with three T (75 %) should be within bounds, and four with always N should not. Three uses, always N, becomes the new "too few to count" case.

The normalisation test also has to change. It builds `bank(3, 0)` plus two variants that differ in case and trailing space, five items in all. At a threshold of four, the three bank items plus just one merged variant would already trip the check. That would hide a failure to merge the other variant. Using `bank(2, 0)` means the text reaches four only if both variants fold into the same key. So the test pins that case and spacing are ignored at exactly the minimum.